Picking "New game" from the game menu or the popup frees the clicked menu item. The starting game then runs a modal loop (the cut's progress) while the click is still on the stack. The menu test should cover that case, so that a freed item never crashes or breaks the rebuilt menus.

Right now the test in GameMenusTest clicks "&New game" from the bar and from the popup. It checks that the progress dialog shows once and that the menus come back as "&Game[&New game, &Sound off, &Clock off, &Pause]" and "&New game, &Pause". But the command returns straight away. In the real game the cut's progress pumps messages after the item has been freed. Any deferred free the framework queued would then run while the click is still unwinding. The test never exercises that.

I will wrap the item's OnClick so it calls the original command and then Application().ProcessMessages(). That stands in for the modal loop without changing the game code. The banner test uses the same pattern. I also need an ASSERT_NE on the found item first, since I now dereference it. The existing expectations stay the same: one progress shown per click, and both menus rebuilt exactly as before, for both the bar and the popup.